Vandrel cannot be set to start with Windows from inside the program. The user has to do it by hand, which is awkward for a tray tool that is meant to be always there. An installer or an update also has no clean way to make a copy that is already running end itself.

The wanted outcome has two parts. First, the tray menu gets a "Start with Windows" item that can be toggled and shows the current state. Second, running `Vandrel.exe /exit` closes the running copy the same way the tray's Exit does.

The platform interface covers windows, menus, the tray, the clipboard and the shell, but it has no way to reach the user's registry. It also cannot tell the program where its own executable lives. Starting with Windows means writing our path under HKEY_CURRENT_USER's Run key. Windows' own startup-apps page also keeps a bytes value that can switch the entry off, so I need to read and write both text and bytes. Removing a value has to count as success even when the value is already missing, so that switching the feature off never fails falsely. Each write creates the key if it is missing. Keys stay as "Software\\...\\Run" strings in UTF-8, which keeps the interface free of Win32 types. Because of that, FakePlatform can hold a plain map, with a failRegistryWrites flag that stands for a registry the user may not change. ProgramPath is needed for the text of the Run value.

For `/exit` I am adding an ExitAsked event kind. The new start signals the running copy with a registered message, the same way ComeForward already works. The routes then send that event to the existing Exit handler, so the behaviour matches the tray's Exit. Tests should check that the menu's check mark is read fresh each time the menu opens. They should also check that the toggle writes and removes the Run value, that a failed write shows the error message, and that ExitAsked ends the app.